Compound verbs with a preverb, such as برگشتن or برآمدن, cannot be described in the verb source today. Their conjugated forms never reach the lexicon, so words like برنگشتم and برآمد are not found with the right phonemes. The verb table needs to carry the preverb, and the forms need the negative after it and no "be" prefix. Lookups should report the full infinitive, برآمدن.

Right now VerbEntries reads verbs.tsv with 7 columns and builds a TVerbRow from row[0] through row[6]. It stores Ansi(verb.Infinitive) as the entry's infinitive. Conjugate, in the other file, builds every form directly from the stems. A preverb has nowhere to go, so برگشتن could only be entered as a whole stem. That would put the negative ن before بر instead of after it, and the form would wrongly take be. So TVerbRow gets Preverb and PreverbPhonemes, and the stems exclude the preverb. Conjugate puts the preverb before each form, leaves out the bare present stem and the be form when a preverb is present, and drops the glottal onset of a stem starting with wA, so برآمد reads barAmad.

Here I change the table read to 9 columns and pass row[7] and row[8] into TVerbRow. That means verbs.tsv needs two extra columns on every row, left empty for simple verbs. The per-column conversion check then covers the new columns too. Because the stored infinitive has to name the real verb, I write Ansi(verb.Preverb + verb.Infinitive). The dedupe on written form and phonemes and the Cap::Short check stay as they are. Tests should find برنگشتم as barnagaStam and برآمد as barAmad, with infinitive برآمدن.